Opening a macro body in the edit dialog and pressing OK rewrites text the user never touched. Lone CR or LF line ends become CR LF, and no-break spaces are lost. Untouched text should be kept exactly, and only the part the user changed should be re-stored. The size counter should show the bytes the record will really hold.

Today SetMemoText turns CR LF and lone CR into LF before it fills Memo1. MemoText takes toPlainText and turns every LF into CR LF. So a body with lone line ends, or with no-break spaces that toPlainText drops, comes back changed even when nothing was edited. I keep the body as given, the raw text Memo1 shows right after loading, and for each shown character its start offset in the body, plus one end entry. MemoText returns the body unchanged when the raw text still matches. Otherwise it finds the common head and tail, takes that stretch from the body, and stores only the middle from the editor, with paragraph and line separators as CR LF. I compare against the raw text rather than re-converting the whole memo, because no single conversion brings back mixed line ends.

If the editor's raw text differs in length from what I gave it, the offsets would be wrong. In that case I clear the saved state, so MemoText falls back to the editor's text in stored form. UpdateCount should then use the encoded byte size, so that characters outside Windows-1252 count as more than one byte. Tests should cover an untouched round trip with mixed line ends and no-break spaces, an edit in the middle that leaves lone CRs around it alone, and the fallback.